Every stream picture a camera view shows is converted to a full-size frame where it is decoded, even when the view draws it smaller and only the display-size copy is painted. With many cameras open, that conversion is wasted work on every picture. I want the full-size frame's pixels made only when something needs them: a snapshot, a zoom, the overview, or a paint at a size the display copy does not match. Painting at the view's size and asking for size or codec should not trigger that work. Snapshots must still capture the picture currently on screen, not one decoded later.

The camera view reads `feed.frame` directly all over. `DrawFrame` takes the frame's width and height to place the picture, checks `feed.frame.pixels` and `FrameSizeFits`, and only then decides between the display-size `shown` copy and scaling the full frame. `DrawZoomedFrame`, `DrawZoomOverview`, `Snapshot`, `SaveSnapshot` and `CopyVisiblePixels` all read size, codec or pixels straight from that member. The feed is being changed so that a stream picture can stay in the decoder's planes. The frame becomes private. `Frame()` makes its pixels on demand, and `FrameLayout()` gives the size and codec without making them. So the view has to choose, at each use, which of the two it really needs.

The rule I'm following is that anything needing only geometry or codec goes through `FrameLayout()`. Only code that actually reads pixels calls `Frame()`. In `DrawFrame` the placement, the early-out and the `FrameSizeFits` check all use the layout. That way the usual case, where `shown` matches `dw` by `dh`, never forces a conversion. The fallback scaling path and `DrawZoomedFrame` call `Frame()` because they build a `QImage` over its pixels. `Snapshot` only wants the codec to pick a format, so it uses the layout under the lock. `SaveSnapshot` calls `Frame()` once under the lock and passes that reference to `CopyVisiblePixels`, which gains a frame parameter. It then reads width, height, codec and rows from the same object instead of going back to the feed for each.

There is one check I keep in `DrawFrame`: the `pixels == nullptr` test now reads `layout.pixels`. Since a pending frame's buffer probably stays allocated, that test still guards the absent-buffer case, and it does not claim the pixels are current. `hasFrame` remains the real gate. `Frame()` is non-const and converts under the feed's recursive lock. The paint paths probably already run with that lock held as they did before, but I need to check that rather than assume it.

The display-size copy is changing as well: it is now `kShownBytesPerPixel` bytes a pixel. So every `QImage` over `shown` uses that stride and `Format_RGB32` instead of the 3-byte BGR888. The full-size frame keeps its 3-byte BGR rows. `DrawZoomOverview` draws whichever of the two it has, so its image has to be built to match the branch. Its `topDown` test now reads `shown.codec`. When `shownReady` is false, `shown` is the frame itself, so that is the frame's codec as before. When `shownReady` is true, the picture is top-down anyway.

An alternative the code suggests is a const `frame` accessor that converts lazily behind a mutable member, which would let every call site stay as it is. I'd rather make the split visible at the call sites. A stray read of pixels through the layout would then be obviously wrong in review. A size query should never quietly cost a full conversion on the user-interface thread.

For tests, the existing feed tests switch from `feed.frame` to `feed.Frame()`. The show test's helper copies `shown` at its own bytes per pixel and the frame at 3. The case that matters most is the pause one. While a low show cap holds back newer pictures, what a snapshot takes (`view.Showing()`) must equal the picture last handed to the view, not one decoded since. That is exactly where a lazily made frame could otherwise pick up the decoder's newer planes.